The detecting text loader reads UTF-16 files with a mark wrongly. A UTF-16LE file keeps its mark as the first character of the text. A UTF-16BE file is read as if it were little-endian, so its text comes out garbled. Both should be read in the encoding the mark names, and the mark should be dropped.

Separately, a binary file (a program, or anything holding NULs or escapes) can be loaded as though it were text. Callers need a way to refuse such a file before they make anything of it, with a message that names the file and the line. A trailing end-of-file mark should still be accepted and removed.

Today LoadTextFile_AutoDetect sends both the bomUtf16LE and the bomUtf16BE cases to Utf16LEUnits. That function pairs the bytes low byte first and keeps the mark, so LE text starts with U+FEFF and BE text comes out byte-swapped. I'll generalise the decoder into Utf16Units with a big-endian flag that picks which byte of each pair is the low one. It still drops an odd last byte. A helper will skip the two mark bytes and decode the rest. There is one subtle case. A file that is only FF FE falls through to LooksLikeUtf16LE, probably because the mark detection sees it as the start of a UTF-32 mark. So on that path I also strip a leading FF FE. The header comment has to change to say marks are dropped. The tests also flip: the mark-alone cases must give an empty string, and BE must decode a surrogate pair correctly.

For the text check, I'll add FindNonTextChar and CheckTextOfFile to the header. It refuses U+0000, U+007F, and any control character below U+0020 except TAB, LF, VT, FF and CR. U+001A is allowed only once, as the very last character, and CheckTextOfFile then drops it. On a refusal it raises EvrValueOutOfValidRangeError with the file name and the line number. Line counting treats LF, CR LF and a lone CR as line ends. Tests should pin the exact message wording, the line numbers, and that the text is left untouched when it is refused.